The diff commands (diff-setup, diff-screens, diff-program, diff-all) and the --verify option of the send commands exit with 1 both when the contents differ and when the instrument did not answer. A script that checks a station against files under version control cannot tell a real mismatch from a dead link or a missing instrument. A difference should get its own exit status, 3, with 1 kept for "did not answer". The help text of every affected command has to state the new meaning so that users can rely on it.

The kCommands table holds each command's name, one-line summary and long help text. For diff-setup, diff-screens, diff-program and diff-all the help says the exit status is 0 when equal and 1 when they differ or the instrument did not answer. The send-setup, send-program, send-screens and send-all entries say that with --verify any difference goes to stderr and the exit status is 1. So one status covers two unlike outcomes, and the help documents that.

The need is practical. Someone running these from cron or CI wants to page on drift but retry on a communication failure, and with a single status they have to parse stderr to tell which happened. Giving "differs" its own status fixes that. The value 3 fits because 6 already has a meaning, the exit for a program with errors that is not sent without --yes. I still need to check the project's exit-code definitions to confirm that 3 is not already used for something else, such as usage errors. I keep 1 as the general failure for a non-answer rather than moving it, because existing scripts that treat any nonzero status as failure keep working, and only the meaning of a difference changes.

I could instead give "did not answer" a new code and leave 1 for differences. But 1 is probably the status every other command returns on a communication failure, so moving it for the diff commands alone would make them inconsistent with the rest of the tool. Changing the difference case is the narrower change.

In this table the wording changes in all eight entries so that help and behaviour agree. In the send commands with --verify the difference case now says 3. The diff commands now say 0 when equal, 3 when they differ, 1 when the instrument did not answer. diff-all says 3 when any of the three differs. The code that actually returns these statuses lives elsewhere, probably in the diff and verify paths, and needs the same change. Any shared helper that reports a comparison result should return the new value instead of each command hardcoding it. Man pages, a README or shell completion text that mention exit codes probably need the same edit.

There are edge cases in diff-all and send-all --verify. If one part differs and a later read fails, which status wins? I think a communication failure should take precedence, because the comparison is then incomplete and reporting "differs" would suggest a full result. I should check what the current code does when a read fails partway, because it may already return early. Another case is send with --verify where the send itself succeeds but the read-back gets no answer. That is a status-1 case, not 3.

Tests should pin down several things. An equal comparison returns 0. A differing Setup, screen cell or program listing returns 3 from each diff command and from each send command with --verify. A dead or absent instrument returns 1. diff-all returns 3 when only one part differs. A test that matches on the help strings should also be updated, so the documentation cannot drift from the code again.